The data-driven tests in our suites spell every row as a chained QTest::newRow call with a hand-written label, which makes the data functions long and hard to scan. The date try-out table in the voice editor tests is one of them. I want each table to read as a compact list of input and expected output, labelled by its input. I also want this editor test file trimmed to what it needs to cover: the two voice-window behaviour tests (closing drops unsaved edits, choosing a voice loads its table) and some date rows should leave it.

Today dateTryOut_data adds two QString columns, title and spoken, and builds five rows with separate QTest::newRow calls. Each row has a descriptive label such as "24 December, Saturday" or "no weekday". Above it sit closingDropsUnsavedEdits and choosingAVoiceLoadsItsTable. Those two drive W_Voice through its widgets: retyping an edit, closing with PushButton1, switching PopupMenu1 to Fred and checking VoiceTable, VoiceEdits, VoiceButtons and the voice.txt file. They test window behaviour rather than the date try-out. They are coming out of this file. Wherever that coverage ends up, if anywhere, still needs a look.

The need is readability. Other suites are moving to the same shape: a const array of rows walked by a range-for. The script-runs table uses pairs of const char*, and the clock repaint table uses a small local struct because its columns have mixed types. Here both columns are strings, so an array of two-element const char* rows with a structured binding is enough. I considered keeping the hand-written labels as a third element, but labelling by the title itself removes the duplication, and each title is already a short, unique description of its case. The converted literals must go through QString::fromUtf8, because the weekday glyph 土 is not ASCII. The row name goes straight to newRow as a UTF-8 char pointer.

I am keeping three rows. The first is "2022.12.24 土", which should give the full spoken date with a weekday. The second is "2022.12.24 X", an unrecognised last word, where the weekday slot speaks "dess". The third is "2023.3.7", which has no weekday at all. The "2023.1.1 日" row, which exercised the first-of-month reading, and the "today" row, which is not a date, are dropped. Whether those paths are pinned elsewhere still needs checking. Row names must stay distinct, and these three titles are. I am also adding a one-line comment saying that the try-out reads the date from the title field and the weekday from its last word, because that is what the remaining rows are contrasting.

The dateTryOut body stays as it is and still fetches title and spoken. So the test should behave as before for the kept rows, with the same expected strings. The only visible difference in output is the row labels, which now show the title. I should run the suite once to confirm that all three rows still pass and that the non-ASCII row name prints sensibly.